The XML checker does not track identifiers across a whole document, so problems that only show up when one element's ID is compared with others, such as a repeated ID, go unreported. The checker should catch these without leaking memory on any path.

Today check_naaccr_xml_hooked allocates the root and item state, builds the parser, runs read_and_check, frees the parser, and then frees item state and root. Nothing stores IDs for the length of the run. I will add an ID table to the same short-circuit allocation chain, so a failed allocation leaves status at NAACCR_REC_NO_MEMORY just like the others. Freeing it has to happen unconditionally, next to free_item_state, which means free_ids must cope with a table that was never allocated because an earlier step failed. The later root.no_memory check still converts any allocation failure during the run into NAACCR_REC_NO_MEMORY.

Some ID problems probably cannot be reported when they are first seen, because a later element may resolve them. So I will hold them and flush them once reading ends, before XML_ParserFree and before the ID table goes away, because the held entries likely point into that state. The flush runs whatever read_and_check returned, so an aborted read does not leak held entries. Tests should cover a repeated ID being reported, held problems surfacing at end of document and after an early stop, and out-of-memory while allocating the ID table returning NAACCR_REC_NO_MEMORY with no leak.